When a full-screen display swaps one terminal backend for another, window resizes stop redrawing the screen. Each backend installs its own SIGWINCH handler and puts back, on teardown, whatever handler it found. The new backend is built while the old one still exists, so when the old one is destroyed it reinstates the handler from before either was opened. Resizes after a swap must keep redrawing. Once the last backend is gone, the process's original resize handling must come back.

Right now each FullScreenBackend constructor installs OnResize for SIGWINCH and saves the previous action in its own savedResizeAction_. The destructor puts that saved action back. When ReplaceBackend runs, the replacement is probably constructed first. It saves OnResize as "previous". Then the old backend is destroyed and restores the pre-program action, which is probably SIG_DFL. The new backend is left with no handler, so `resized` is never set and BeforeInput never redraws. One fix would be to restore in reverse order, but I don't control the order of construction and destruction. A better fix is to treat the handler as shared state: keep a count of open backends in a file-level variable. The first backend installs the handler and records the action it found in a single static. The last one puts that action back. Backends are used from one thread, so a plain int is probably enough for the count.

The test should open a backend, replace it, raise SIGWINCH, and check that the second backend repaints everything. After the screen is reset, querying SIGWINCH should show SIG_DFL again. The keyboard has the same nesting problem with its terminal modes and the emergency restore. That will probably be handled with similar counting in the keyboard code. It does not change this file.